The forms now decide which key press to preview from the application itself, rather than from the focus widget. The grid benchmark still starts a plain Qt application, so it would exercise the forms under different key handling than the program and the tests. It should run under the same application class as they do.

Today gridBenchMain forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a bare QApplication, initialises resources and sets the Czech locale before driving TfMain and the grid. The form event filters are moving away from comparing the watched object with QApplication::focusWidget(). TfSetup and TfOpravenka instead ask m_keyPreview.takes(watched, event) whether this is where the press enters the window. That bookkeeping probably depends on TApplication seeing each event as it is dispatched. Under a plain QApplication, the preview would likely never fire, or fire on the wrong delivery, so the benchmark would stop matching real behaviour.

main() and the test runner's main switch to TApplication. I do the same here: include ui/TApplication.h in place of <QApplication> and construct TApplication with argc and argv. I could keep QApplication just for the benchmark, but a harness that differs from the shipped program defeats its purpose. Everything after the constructor stays as it is. A test should confirm that a key press sent to a focused child still reaches FormKeyDown exactly once.